When an element carries many namespace declarations, the prefix scope takes them one at a time, in whatever order the part writes them. Each lookup then walks the prefix index from scratch, and every comparison reads the prefix bytes out of separately stored strings. With prefix names that scatter, this gets slow. I want a way to hand over all of one start tag's declarations together, and the alternate-content chooser should use it. The answers must stay exactly what one-by-one declaration gives, including when a prefix is repeated (the later binding wins) and when prefixes share long leading bytes.

Right now `UnderstoodPrefixes::declare` finds a prefix in a `std::map<std::string, uint32_t, CountedOrder>`. `CountedOrder` compares string views byte by byte. `AlternateContentChooser::start` calls `declare` once per `xmlns:` attribute, in attribute order. So each declaration is its own walk from the root, and each step of that walk follows a pointer into a separately allocated string before it can compare anything. Nothing ties one walk to the next, so a start tag full of scattered names touches cold memory again and again.

I plan two changes. First, the key gets a packed head: the first eight bytes in one `uint64_t`, first byte highest, missing bytes zero. When two heads differ, their order is the byte order of the prefixes, and that number sits in the node itself. Only when the heads are equal do I fall back to comparing names. Second, a `declare_all` takes a span of declarations, sorts them by prefix, and feeds them to `declare` in that order, so consecutive walks follow nearly the same path. I feed the existing `declare` rather than write a separate merge, so the binding bookkeeping (`bindings_`, hidden index, the early return when the answer doesn't change) stays in one place. The sort order is held in a member vector, `order_`, which keeps its allocated room between calls.

The sort has to preserve one-by-one semantics. For a prefix given twice, the later declaration must land last. Plain `std::sort` is not stable, so I break ties on the original position after comparing head and bytes. There is also a shortcut: if the index is empty and no declaration names an understood namespace, nothing can change, so I return after one pass with no sort. That follows the rule `declare` already uses, that unbound and foreign read alike. `understood` must also look up by the new key, and the chooser must collect its declarations into a reused vector and make a single call.

The padding creates edge cases. Prefixes that agree in their first eight bytes, like "abcdefgh", "abcdefghZ" and "abcdefghY", get equal heads, so the name comparison has to decide. A prefix and the same prefix followed by a NUL byte ("ab" and "ab" plus a zero byte) have identical heads, because missing bytes pad with zero. Only the name comparison tells them apart. The empty namespace string must still unbind.

The existing innermost-binding test should gain both of these cases directly. The long-prefix case checks names that are bound, and also near-misses like "abcdefghX" and "abcdefg". The zero-byte case checks that "ab" is understood while "ab" plus NUL is not.

The main new test is an equivalence test: for each case, build two scopes, one using `declare_all` and one using `declare` in a loop, over an outer and an inner element. With the inner element open and again after it closes, every prefix must give the same answer and `kept_bindings` must match. The cases are all-foreign with nothing bound, one understood among foreign ones, repeated prefixes, hiding outer bindings with the empty namespace, and long shared heads. Equivalence alone could hide a bug shared by both paths, so I also pin the repeated-prefix answers outright. In the outer element, "b" ends foreign and "a" is understood. In the inner element, "a" is understood again through strict, and `kept_bindings` is 5: three outer bindings change answers, the foreign "c" changes nothing, and the inner element's two "a" bindings each change one.